The names "Kelmarix" and "ProgVK410N" that decide where settings and the journal live are typed out by hand in several places: the settings store, the journal folder and the tests. They should be defined once and used everywhere, so that no copy can drift from the others and point at a different location.

Today the settings header only describes the store in prose. It says it uses QSettings("Kelmarix", "ProgVK410N"), while the code opens the store with those same literals in OpenStore. JournalFolder glues "/Kelmarix/ProgVK410N/journal" onto the generic data location. The tests carry their own copies as well: the registry key, "Kelmarix/ProgVK410N.conf", "data/Kelmarix/ProgVK410N/journal", and EmptiedSettingsKey::Store. If one copy changes and the others do not, tests clear or inspect a store the program never touches. I want a single identity header, files/SettingsIdentity.h, that holds the organization and application names as Latin-1 constants. The settings header includes it and its comment names the constants. The tests then build the INI file name, the registry key and the journal folder from those constants through a small test kit, kit/SettingsPaths.h, instead of writing them out again.

Plain char constants wrapped in QString::fromLatin1 are enough for plain ASCII names. The journal path should be built with arg so the layout stays data/org/app/journal. It should still return an empty QString when the data location is empty. On Windows the registry key has to become a std::wstring built at runtime, since it can no longer be a wchar_t literal. The tests should check that the INI file, the registry key and the journal folder still resolve to the same places as before.